The store benchmarks cover a seeded backend (discover query and count, point read, small write, listener latency in one process and across processes). They say nothing about two cases we now care about. One is very wide documents: writing or reading a single document of tens of thousands of keys, close to 1 MiB. The other is several processes writing to the same folder at once. We want numbers for both so that slowdowns show up: how long a wide document takes each way, and the slowest single write when four writer processes contend. That figure should sit beside a lone writer's for comparison, along with any writes that failed or increments that went missing.

Today the benchmark program runs everything against one shared seeded backend. Its only multi-process case is BM_ListenerCrossProcess. That benchmark builds its own pipe and uses posix_spawn inline to start this same binary in writer mode, with the child reading numbers from stdin. For the contention benchmark I need to start the binary again, several times, and this time read each child's stdout. Copying the pipe, spawn and dup2 code a second time with the pipe direction flipped would be error-prone. So I'll move it into a small helper that returns a pid and a FILE*, and takes a flag for whether the child reads or writes. The cross-process benchmark will then use that helper. It returns pid -1 on failure, which lets callers skip with "spawn" as they do now. The helper has to close the child's end on our side, and close our end as well when the spawn fails.

The new benchmarks must not touch the seeded backend. A 90,000-key document, or a counter hammered by four processes, would distort the other measurements and leave state behind. Each run gets a fresh temp folder made with mkdtemp and removed in a destructor. For the wide document I build the Map once with Map::fromEntries from keys "k0".."k89999". The write benchmark times set() on that map. The read benchmark sets it once and times get(), and it fails the benchmark if the snapshot comes back with a different number of entries. These cases matter because the write path and the codec are probably being made linear in the key count. Both the resolving of markers and the wire decoding seem to be moving toward building entry vectors rather than doing repeated inserts. A wide document is exactly where quadratic behaviour would show.

For contention, each child runs in a new incrementer mode. main dispatches it when argc is 4. The child opens the store, issues n increment updates on one counter document, and times each update with steady_clock. It catches StoreError, counts it, and prints only the first message to stderr. At the end it prints its slowest write in microseconds and its failure count. The parent seeds the counter to 0, spawns N children, and reads each line with fscanf. If a child's line is missing, that counts as "a writer died". The parent then reaps each child. Afterwards it opens the store and computes the lost increments as N times n minus the counter. I report slowest_ms, failed and lost as counters. Wall time per iteration alone would hide tail latency and lock errors, and those are the questions that matter here.

Running the benchmark with Arg(1) and Arg(4) gives a baseline from a single writer on the same disk. Without it, a slow fsync would look like contention. Each writer makes 200 writes, or 20 under ORVELLA_BENCH_SMOKE, and I fix the iterations at 10, or 1 under smoke. Otherwise Google Benchmark would pick some large count of process-spawning runs.

One edge case: SkipWithError inside the read loop does not break out, so the loop still tries to read the other children and reap them, which is fine. If a spawn fails partway through, the return skips waitpid for the children already started. That is acceptable for a benchmark but worth remembering. `lost` is an int64 accumulated across iterations.

A test in the process suite will pin the correctness side: four writers making 250 increments each must all exit cleanly, and the counter must end at exactly 1000. That test probably reuses a shared child-process helper rather than a local class. The benchmark then reports the timing along with the failed writes and lost increments. I'll also update the header comment to describe the new cases.